Every notification datagram we send or check gets its tag computed from scratch: the derived database key is memoised, but the keyed MAC itself is rebuilt from that key for each datagram. We want the keyed MAC state kept alongside the memoised key, so per-datagram work is just hashing payload, stamp and nonce. The code should also use the project's shared HMAC-SHA256 facility rather than Qt's directly. If a tag cannot be produced, sealing must yield nothing and checking must report the datagram as not genuine, never an empty-to-empty match.

Right now `databaseKey()` works out whether the database key list supplies keys or whether the notify secret does. It returns nullopt when neither is available. Otherwise it keeps a thread_local `KeyMemo` holding the database ID, keys, secret and the derived key, and re-derives only when one of those inputs changes. `tagFor` then builds a fresh `QMessageAuthenticationCode` over SHA-256 with that key, feeds it the payload and the stamp-and-nonce bytes, and truncates the result to `kTagBytes`. `seal` and `isGenuine` both go through this path, so every datagram pays to set up the keyed code again, even though the comment on `KeyMemo` says the inputs only change when a database is opened.

The fix is to memoise the keyed code object instead of the raw key. I'll make the memo hold a `std::unique_ptr<HmacSha256>` built from the same `deriveKey(...)` result, and rename the accessor `databaseMac()`, returning a raw pointer, or nullptr where nullopt used to be returned. The staleness check changes from "key is empty" to "no mac yet", plus the same three input comparisons as today. Moving to the platform `HmacSha256` helper also drops the direct `QMessageAuthenticationCode` include here. I'll add `<memory>` for the unique_ptr and keep `QCryptographicHash`, which `deriveKey` still uses.

I could have kept `QMessageAuthenticationCode` and stored one in the memo, resetting it before each use. The platform wrapper's `code()` takes a list of byte views, which suits the payload-then-stamp-and-nonce shape better, and keeps the HMAC choice in one place with the other platform primitives such as the password verifier. That means I rely on `code()` being callable repeatedly on one keyed instance without carrying over state from an earlier call. Its header still needs a look to confirm that before I depend on it.

The wrapper can probably fail and give back an empty result, which `QMessageAuthenticationCode` never did. `tagFor` will pass that through: `left(kTagBytes)` of an empty array is still empty. So I'll say in a comment that an empty tag seals nothing and matches nothing, and make both callers honour it. `seal` returns an empty QByteArray when the tag is empty, the same as when no key is available, rather than appending a truncated seal. `isGenuine` returns false when the expected tag is empty, before calling `constantTimeEquals`. Without that guard, a sealed datagram whose tag field decoded to empty could compare equal to an empty expected tag.

Threading stays as it is: the memo is thread_local, so each thread owns its own mac object and there is no sharing to guard. Replacing the memo by assignment destroys the old unique_ptr, which is fine because the returned pointer is only used within the current call. The derivation itself, the stamp, the nonce layout, `kSeparator` and the base64 encoding all stay as they are. So seals made by the new code should match byte for byte what the old code made for the same key and inputs.

Tests should pin down that a sealed payload still opens and passes `isGenuine` on the same thread, across several datagrams in a row, which exercises reuse of the cached mac. They should also check that switching the database ID, the keys or the notify secret invalidates the memo, so an old seal then fails. Finally, if the HMAC helper can be made to fail in tests, `seal` should return empty and `isGenuine` should return false even when the incoming tag is empty.